The header comments for rsa_PiDec and rsa_PuEnc do not mention that encrypting an empty text gives a ciphertext that decrypts to "". That is the same result rsa_PiDec returns on failure. Host authors need this spelled out, so they know an empty plaintext cannot be told apart from a failed decryption and can avoid encrypting empty input.

Right now rsa_PiDec's comment says it returns the plaintext up to its first zero byte and "" on failure. rsa_PuEnc's comment says it encrypts at most k - 11 bytes and returns "" on failure. Both are accurate, but taken together they hide an ambiguity. An empty text is a legal input to rsa_PuEnc and produces a real ciphertext. Decrypting that ciphertext yields "", which looks exactly like a failed decryption. Changing the return convention, for example by adding a status out-parameter, would break the exported ABI behind QARVEX_API. So I am documenting the behaviour instead of changing it.

I am putting a note on both functions. The rsa_PiDec note says the result alone cannot separate the two cases, and that a host which needs to separate them should never encrypt an empty text. It also says the qarvex command line already refuses to. That claim has to be true, so I still need to check that the CLI rejects empty input, and add the check if it is missing. The rsa_PuEnc note says empty text is still encrypted, so no one reads the comment as a rejection. A test should confirm that rsa_PuEnc("") returns a non-empty Base64 string and that rsa_PiDec on that string returns "".